When the game runs as root from a packaged install, its settings land in the shared program folder for every player. This happens because root may write anywhere. A copy should count as installed whenever its folder is not writable, is owned by someone other than the runner, or sits under an install prefix. In that case settings should go to the player's own configuration folder.

Today FolderWritable asks only access(W_OK) on the program folder. The choice of settings folder then keeps settings beside the program whenever that answer is yes. Root passes that check for any folder, so a package under /usr keeps root's settings there for everyone. A player's folder owned by someone else could also look like a portable copy. Writability alone is the wrong signal.

I'm replacing it with ProgramFolderFacts, which gathers three facts. The first is writability, as before. The second is ownership, via stat compared with geteuid; a failed stat counts as not owned. The third is whether the normalized folder lies under /usr or the build's PP_INSTALL_PREFIX. I test containment with lexically_relative: a relative result that is non-empty and does not start with ".." counts as inside. A prefix that is relative, or is just the root, is skipped, so "/" never makes every copy installed. InstalledCopy then treats any failing fact as installed, and ChooseSettingsFolder takes that installed flag instead of writable. Tests should pin each fact alone flipping the result. Under root, they should also cover folders owned by root versus nobody, both for root and for a child that has dropped to nobody.